On the real-driver rig, nothing checks what `kavetta-send --list --json` reports for the ports that are actually present. The listing should show each real port with its details. For the USB adapter that means driver, vendor and product IDs, serial number, and its assigned COM name. For an on-board UART it means the UART type. The 8250 driver's unused placeholder ttyS devices should not appear. Making the list must not open any terminal, because opening one raises DTR. The adapter should also keep its COM number when it is unplugged and plugged back in, and sending to that name should still reach it.

The rig tests already cover send paths, modem lines and unplug/replug of the window. None of them run the listing mode, which is the mode a user relies on to find which COM name to type. The `unlinkPort(3)` helper exists, so I can start from a state where no link was made by hand for COM3. The adapter then has to get its number the way a fresh system would, when it is first seen. The test probably belongs in the `TestRealDrivers` class next to `sendModemLinesReachHardware`.

I want to pin down three things. First, the JSON fields for the FTDI adapter. The driver should be `ftdi_sio`, the vid:pid should be `0403:6001`, and the serial should be the `KAV00001` that tools/rig-vm sets. The port should be `COM3`. Second, for `/dev/ttyS1` the UART should read `16550A` and the port `COM2`. Third, `/dev/ttyS3` must be absent from the listing. The 8250 driver creates placeholder nodes that are not real ports, and showing them would confuse users. I key the parsed array by the `device` field into a QHash. That keeps the lookups simple and makes the absence check a plain `contains`. If parsing yields nothing, I log stdout and stderr so a failure can be diagnosed.

The DTR point matters most. Opening a tty raises DTR and can reset attached hardware, so listing must read only sysfs-style metadata. Checking the output alone cannot prove that. Instead I run the listing under `strace -f -e trace=open,openat`, writing the trace into `share()`, and read it back with `readShared`. I first assert the trace contains some `open` lines, so an empty or failed trace cannot pass vacuously. Then I assert that no line opens a path matching `"/dev/tty(S|USB)`. The lambda takes the strace path as an argument that may be empty. With an empty path it runs the binary directly, which I use for the second listing where tracing is not needed.

For stability of the number, I request `unplug`, wait for the adapter to go, request `plug`, and wait for it to return, with 15 s allowed each way. The listing must then show `COM3` again. A listing alone could still be stale, so I also send `AGAIN` to `COM3` with `runSend` and compare what `FarEnd{"ftdi"}` received after `mark()`. That proves the name really resolves to the replugged device.

If the program lacks any of this, such as JSON output, serial or UART fields, placeholder filtering, or persistent numbering, those pieces need work elsewhere. I still need to check what the tool does now. The test also depends on strace being installed in the rig VM, and on the adapter constant and COM2 mapping matching the rig setup.